Bold text in the font resolver often looks identical to regular text at small caption sizes. The hinted bold face keeps one-pixel stems there, so nothing distinguishes it. Bold must read as bold at every size, with glyphs still inside their advance cell.

Today ResolvedFont renders each glyph with QPainter from the resolved QFont, without antialiasing and with full hinting. Its RenderGlyph member keeps only the covered pixels. For a bold style it simply draws the bold face. At small pixel sizes, hinting snaps the bold stems back to one pixel, so the mask of 'l' comes out as wide as the regular one. I want the header comment to state the rule: where a bold face would keep one-pixel stems at its size, draw the glyphs overstruck one pixel wider instead. I don't want to hand-tune a size threshold. A probe probably works better: compare the stem widths of the regular and bold faces and record the decision in an overstrike_ member.

For this, rendering has to work for any font, not only font_. So I'm pulling RenderGlyph out into a free RenderGlyphMask that takes the font, the ascent and the Unicode character. The overstrike path can then render the regular face and widen the result. The widening must not push ink far past the advance. The test checks, at heights -11, -13, -16 and -21 with "MS Sans Serif", that the bold 'l' is strictly wider than the regular one. It also checks that the bold glyph's left plus width stays within Advance('l') + 1.